The table of containers whose codecs the tool picks by extension is buried in the encoder code. Only the encoder can see it, so anything else that needs to know what a video's name means cannot ask. It should be pulled out into its own shared place, with the same case-insensitive matching and the same stream fallback.

Right now the encoder source holds an anonymous-namespace struct `Codecs`, the `chosen_codecs` array (.mp4, .m4v, .mov, .mkv), `stream_default` pointing at the Matroska entry, and a case-insensitive `ends_with` and `codecs_for`. Of all this, the header declares only `container_chosen`, `video_kind` and `container_format`. Every other caller sees those three answers and never the table itself. I'll move the table and the three functions into a new containers header and source in namespace `capture`. I'll also expose `codecs_for`, plus `stream_codecs()` in place of the raw `stream_default` reference.

This header then includes the new one and drops its own declarations, so its includers still get them. That probably works only if this header's namespace is also `capture`, which I still need to confirm. I'm not merging the table into this header: that would drag the whole table into every includer. In `encoder_command`, the stream fallback becomes `&stream_codecs()`. Tests should pin uppercase extensions like V.MP4, and check that unknown names give `VideoKind::other` and the "matroska" format.